In the markup dialog (Form_Nacen), the "price" and "markup" column titles sit at fixed spots above their spin boxes. They can end up misaligned with the boxes, and their text can be clipped when it is wider than the box. Each title should be centred over its column and fully readable.

Today the constructor calls setupUi and connects the two buttons. It leaves Label_Price and Label_Nacen wherever the form file put them. How wide a label's text renders depends on the font and style, so a fixed geometry either clips the title or leaves it off-centre over SpinEdit_Porog1 and SpinEdit_NacenPor1, the first box of each column. I could rebuild the form with a layout, but the rest of the dialog probably still uses absolute geometry, and reworking it is a much bigger job.

Instead, right after setupUi, I size each title to the larger of its box's width and its own sizeHint width. I centre it horizontally on the box's centre and keep its y and height. I also set AlignCenter so a label wider than its text stays visually centred. A title wider than its box grows evenly to both sides. A test should check that each title is at least as wide as its text and centred over its box.